The numerical-method choice (the "Numerical Options" panel of option buttons, or the "Numerical Tools" menu on the window's menu bar) is built and tracked directly inside the simulator's parts class. It should become a self-contained piece that can be reasoned about and tested apart, with no change in what the user sees or can choose.

Today buildRegions picks one of two paths on options_.methods. For Panel it calls buildNumericPanel, which makes HalfWinNumOptions with one radio button per method and a "Signal Options" command. For the menu bar it calls buildNumericMenu, which adds a checkable item per method; Crank-Nicolson is the one item shown disabled. The method table, both sets of widgets, the arrays algorithmButtons and algorithmItems, and markAlgorithm all live inside SimulatorParts and are tangled with its other regions.

I am moving all of that into a MethodChoices object. I build it with the choice, WinParameters and the window. I take its panel() as HalfWinNumOptions so the stacking loop keeps working. Its chosen signal goes to chooseAlgorithm, and its signalOptionsClicked signal goes to CommSigOpt_Click(1). windowMenuBar now forwards to methods_->menuBar(). In menu-bar mode panel() is probably null, as HalfWinNumOptions was before, so the stacking loop needs a look. Tests should pin down several things: the object names, the captions, the first method starting checked, Crank-Nicolson disabled in the menu, and that both signals reach chooseAlgorithm and CommSigOpt_Click.